The code doesn't follow one naming convention. Enumerators are written in capitals in some places, such as EventLogRecord::Kind's Host, MIDI and Dropped and PluginKind's Effect and Instrument. Many constants carry a "k" prefix. A template parameter is written in lower case. This makes names look inconsistent and harder to predict. The wanted outcome is one consistent style across the event log ring, the LV2 plug-in code and the MIDI output collector. Behaviour stays exactly the same.

In the ring, push trims a dropped record to droppedHeadLength bytes. read decodes the kind from bits 32–39 of the header and then branches on it. Push spells the kind as EventLogRecord::Kind::Dropped, and read spells them as EventLogRecord::Kind::Host and Kind::Dropped. The enum is being renamed to lower-camel enumerators host, midi and dropped, so every comparison here has to follow or the file won't compile. The underlying type stays std::uint8_t and the order stays host, midi, dropped, so the values 0, 1 and 2 are unchanged. A record already written to the ring therefore decodes the same way, and no version bump or migration is needed. Keeping the enumerator order is the one thing I must not disturb.

The same convention applies elsewhere in the project. PluginKind becomes effect and instrument. Constants drop the "k" prefix: maxEventsPerCycle, midiOutputFull, inlineBytes, shortEventSize, and the URI constants. That clashes with Record's array member, which is also called inlineBytes, so the array becomes inlineData. The open and instantiate templates take a parameter named kind, which now collides in style with the enumerators, so it becomes Kind. Any other uses of the old names, including tests, probably still need a look. Existing tests that round-trip host, MIDI and dropped entries through push and read should pass unchanged. Those cover the clipping of long dropped messages and the original length kept in Dropped.